The room screen's user panel is still built and run by the room layer itself. Its list, its slider, its end button, its paging state and its scroll handlers all live in the layer, next to everything else the layer holds. The chat panel's view already looks after itself, but the user panel does not, so the room layer keeps growing and the panel cannot be reached or tested as a unit. The user panel should own its build, its paging and its controls. The room layer should keep only the panel slide and the routing of wheel input, and behaviour should stay the same.

Right now the room layer holds a set of user-panel members: _userList, _userPanel, _userSlider and _userPager. It also has the private buildUserPanel(panelY) and setUserListPercent, plus the public paging entry points onUserListReachedEnd and onUserListEndButton. The side-panels source file builds the panel. It makes an AboveLayer of fixed size, adds a hide button that plays a sound and calls showSidePanel(0), adds a background, lays out the list and wires its events, then adds an upright slider and an end button. showSidePanel moves _userPanel directly, and onListScrolled sends the wheel through _userPager when panel 2 is shown.

The chat panel has already gone this way. RoomChatView is a member built with *this, it has build(panelY, …), and the layer exposes it through chatView(). The user panel is the obvious next piece. I want a RoomUserListView built the same way and reached through userListView(), with const and non-const forms like chatView. It should own the panel node, the list, the slider and the pager. It should expose getUserPanel, getUserList, getUserSlider, onUserListReachedEnd, onUserListEndButton and onWheel. Keeping to the existing pattern is better than trying a different design here, such as the layer handing out raw pointers to a free-standing helper. It keeps the two side panels the same and lets tests change only their accessor paths.

The layer keeps what belongs to both panels. showSidePanel still decides the slide, stops running actions and sequences doneMoving. It now reaches the node through _userListView.getUserPanel(), and its guard checks that getter instead of _userPanel. onListScrolled still owns the table pager and sends panel-2 wheel input to _userListView.onWheel(wheel). initUI calls _userListView.build(panelY) where buildUserPanel used to be. The list's selection handler probably still calls back into the layer's onUserListEvent, and the hide button calls showSidePanel(0), so the view needs whatever access those calls require. I still need to check whether they are public.

There is one catch. The bottom-of-list paging is time-gated: the test expects a second "reached end" in the same second to do nothing, while one two seconds later does load more. That means the view has to read the layer's clock, but now() is private. I'll move now() into the public section next to clock and random, so the view uses the same clock the tests fix. Member order matters as well. _userListView is declared after _chatView and before _session, because the comment says the session must stay last so its connection thread ends first. The view holds a reference to the layer and is built in the member list, so it must not touch anything in its constructor. The real work waits until build().

The header needs RoomUserListView.h included, and getUserList, getUserPanel and getUserSlider removed from the layer. The side-panels file loses its slider, end-button and hide-button helpers, along with the user-width and hidden-X constants that only the user panel used. Those move into the new view's source, and the file's header comment should say what is left there. The whisper channel and popup Z constants stay.

Tests should pin down that behaviour does not change. After a panel-2 slide, the user panel sits at x 0. With 70 users the list starts at 20 built rows. The user slider is visible on top. Reaching the bottom goes from 20 rows to 40 at 50%, does nothing again in the same second, and goes to 60 at 66% two seconds later. A small wheel does nothing, a full wheel step loads to 70 at 85%, and the end button with every row built stays put. The existing tests only need to switch to the userListView() accessors.